The footing result windows each build their result frame by hand, with a large bold caption over rows kept in the window's font. The copies can drift apart. They should share one behaviour, so every result frame looks the same and a fix lands everywhere at once.

In the frmFootingGO constructor, fmeResult is given its geometry and autofill background. Then two fonts are built from the window's font(): a plain one with bold cleared and the point size carried over, and a 12-point bold one for the caption. A child page widget at twipsRect(0, 0, 5655, 8295) gets the plain font so the rows do not inherit the caption's. PilePanel repeats the same steps. I'll call the shared helper in the window utilities and drop the QFont include here, since nothing else in this file needs it.

The helper reads the font from the frame's parentWidget(). That is the same as font() here, because fmeResult is created with this as its parent; a frame without a parent would fail, which I should keep in mind. The helper sizes the page from place.size() at the origin, which matches the old rectangle because the old page also sat at 0, 0 in the frame with the frame's size. A test should check three things. The caption font is 12-point bold. The page font is not bold and keeps the window's point size. The page covers the frame exactly.